The FTP client sends the scale's user name and password as UTF-8, but the scale keeps its login in the configured ANSI code page, like every other text the program sends it. Any login with non-ASCII characters, such as "käse" under windows-1252 or "秤" under GBK, is therefore refused. Logins should go out in the code page. A login holding a character the code page cannot represent should be refused up front with a clear message, before anything is sent. Separately, a delete the scale refuses should not end the session: later commands should keep working on the same connection.

Today `FtpClient::perform` builds the user and password with `toUtf8()` on every request and passes them to libcurl. A server that reads login bytes in the code page sees a different string for anything outside ASCII, so the login fails even though the settings are right. Deletes go out as a plain "DELE" quote command. After a refusal, libcurl abandons the rest of the request, so a refused delete is treated like any other failure, and the session does not carry on over the same connection.

I will convert the login once, in the constructor, with `text::toAnsi`, and keep the encoded bytes along with a flag saying whether both fields encoded cleanly. `perform` then uses those stored bytes. Converting per request, as the current code does, would also work. Doing it once, though, lets `checkSettings` refuse an unencodable login with its own message next to the line-break check, so the client fails before opening any connection. For the delete, prefixing the quote command with "*" makes libcurl go on after a refused reply, which keeps the control connection in step. The reply code then decides the result.

The test sets the code page per row and starts its own server in "latin-1" mode. In that mode the bytes taken off the wire map one-to-one to code points, so the expected user and password are just `QString::fromLatin1` of the ANSI bytes. That is how the test tells them apart from UTF-8. The rows cover windows-1252 with accented letters and a euro sign, GBK with Chinese, and an ASCII user whose password has Chinese under windows-1252. The last row must fail, and the server log must not contain "FTP session opened", which pins down that the refusal happens before the network. Because the code page is global, `init` resets it with an empty code page, so rows and later tests do not inherit one.

In `refusedForReadOnlyUser`, I want to pin down that only the `Remove` step yields a refused result. When it does, a following `get` on the same client must succeed, and the server log must show exactly one control connection. The transfer-session deletes also need a look: a refusal of one file should no longer stop the others, while a dropped connection still should end the session at once.